The scan session can only scan and save. There is no way to see earlier scans, so every visit to a card or disk means scanning it again. Both the command line and the window need a few more things. They need to list scans already run and how far each got, and to reopen one with the same results, while refusing any scan whose image has since changed. They need to list disks with their partitions, file system types and labels, and to name the formats the carver knows. Files the carver recovers should also count as deleted, since nothing lists them as in use.

Today the session opens a target, scans it and hands back the results. It can also save them into category folders and skip what a rerun finds already saved. It already keeps a resume refusal string, but nothing a front end can call lists earlier scans or reopens one. Disk listing and the carver's format table are not reachable from the session either. A carved result's state comes only from node.bIsDeleted, so carved files show up as present. They are really lost sectors that no file system claims. I will make IsDeleted also return true for IsCarved, which brings the listing words in line with what users expect.

For recorded scans, each finished or stopped scan should leave an entry in the support folder's scan log, keyed by the number of its folder. The entry holds the target, the range and its name, whether the deep pass reached the end, the last percent and a count. Reopening by that id rebuilds the results without a full rescan. I considered keeping the last results only in memory, but that would not serve a command line run that exits between commands. An unknown id should come back as ENOENT. If the image no longer matches what was recorded, the answer should be ESTALE with a refusal message, and the record is dropped so it stops being offered. LatestScanOf a path lets a front end pick up the most recent scan of a target.

The tests need isolation. Other tests record scans too, so each recorded-scan test gets its own temporary support folder through TORVANE_SUPPORT_DIR. It reloads CLogFileManager on setup and restores the old value on teardown. Disk numbers are stored in the record, and loop devices attached by parallel tests could renumber disks between the scan and the reopen. Setting TORVANE_DISKS to empty keeps only the named images as disks.

The first test copies fat16.img so it can be modified safely. It scans the copy, checks the record, which must be complete at 100 and named "whole disk", then reopens and compares listings. The comparison covers id, path and size, so ids must survive a reopen. Next it writes one byte at offset 4096 and expects ESTALE, a non-empty refusal, and the record gone. The second test stops a carve.img scan after 20 deep-phase reports. The recorded percent must equal the last reported one and lie strictly between 10 and 100, and reported percentages must never go backwards. Reopening may read one more chunk of the range, so the reopened count can exceed the found count by at most 2.

For the words of a listing, I will check the deleted state against the manifests of ntfs.img and fat16.img, requiring more than five matched files each. Every carved file from carve.img should have an extension from CarvableFormats and read as deleted. The format list is the only place a front end can learn the carver's table, so the test ties results to it.

For disks, an independent reader is the honest reference, so I compare with blkid at each partition's offset. Its vfat type maps through VERSION to fat12, fat16 or fat32, lowercased, and labels must match. Partition indices must be 1-based and contiguous, MBR partitions are named "Partition N", each disk's status must be zero, and at least five partitions must carry labels. The test skips when blkid is missing and restores TORVANE_DISKS afterwards.